The messages produced by the project lock are hardcoded Chinese text. These are the messages shown when another program or the desktop app already holds a project, when the lock file can't be used, and when the lock isn't a regular file. Because they are hardcoded, they can't be translated, and users running the app in another language see untranslated text whenever a project is busy or its lock is broken. These messages should go through the application's normal translation mechanism, like the rest of the model layer's user-facing strings. The Chinese text stays as the default.

Every user-visible string in the lock code is built with QStringLiteral. That covers HolderText (the fallback "另一个程序" and the "%1（进程 %2）" pattern), Unusable, NotAFile, and the three refusal messages Acquire writes into *why. The three refusals are: the desktop program holding the project, the desktop program finding it being modified, and a wait of waitMs that expires. QStringLiteral fixes the text at compile time, so lupdate never extracts it and no translator can replace it. That is the whole problem. The logic is fine.

The other model files are switching to QCoreApplication::translate with a per-file context name, and I'll do the same here with "ProjectLock". There is no QObject in these free functions, so tr() isn't available, and translate with an explicit context is what the sibling code uses. The Chinese source text stays as the msgid, so behaviour with no translator installed is unchanged. I'm keeping every placeholder and its .arg order exactly as it is, including the two-argument arg(HolderText(holder), clean) forms and the chained arg(waitMs / 1000.0, 0, 'f', 1). A translator may reorder %1/%2/%3, which the numbered placeholders allow. SystemReason stays on strerror, because the system provides that text. The clean path passed through QDir::toNativeSeparators is data, not text to translate.

One edge case: translate looks up the installed translators on the application instance, so these functions should still behave when called before or without a QCoreApplication, as in some tests. As far as I know, translate falls back to the source text in that case, but that's worth confirming. The string literals have to reach translate directly, or be marked with QT_TRANSLATE_NOOP when held in variables, so lupdate can find them. Here that's easy, because none are stored in constants. The .ts files will need regenerating to pick up the new "ProjectLock" context. I'll need to include QCoreApplication.

A test should pin down that, with no translator loaded, Acquire's refusal texts and HolderText's output are byte-for-byte what they were before. That includes the pid formatting, the one-decimal seconds value and the trailing folder path. A second test could install a small translator for the "ProjectLock" context and check that the substituted text appears with its arguments still filled in.